The vehicle statistics form is configured through a nested struct named `Spec`, held in a member `m_spec` and passed to the protected constructor as `spec`. "Spec" is an unclear abbreviation. It reads like "specification" in the testing sense, and it does not say that the struct is the full description of one statistics form: object name, caption, date column and label, amounts, grid columns, print caption and fit-to-text option. The struct, its member and the constructor parameter should carry a clear, unabbreviated name, and the form should behave exactly as it does today.

Today `TFormVehicleStatistics` is a base form whose protected constructor takes a `const Spec &` and copies it into `m_spec`. The constructor reads `spec.objectName` and `spec.caption` for the object name and window title, `spec.amounts` to build the money columns of the totals grid, `spec.detailColumns` and `spec.allColumns` for the other two grids, `spec.printCaption` for both printers' header, and `spec.allFitToTexts` to decide whether the all-records printer uses optimal column widths. Later methods go through `m_spec`. `buildConditions` and `rangeLine` use the date label, `open` uses the date column and the amounts through a local reference `s`, and `updateChart` uses the amounts for the bar values, the legend visibility (shown only when there is more than one amount) and the bar set titles.

The problem is only one of naming. The struct describes everything that makes one concrete statistics form what it is, so "Definition" says that better than "Spec". I rename the type in the header, along with the member `m_definition` and the constructor parameter `definition`, so the three agree. I considered changing only the type and keeping `m_spec`, but a member called spec holding a Definition would keep the confusion I am trying to remove.

Inside `open` I keep the short local alias `s` and only change its declared type to `const Definition &`. It is used densely in the SQL building, and renaming it would add churn without making anything clearer. Everywhere else the member name changes in place. That covers the `std::as_const(m_definition.amounts)` loop, the legend check on `amounts.size() > 1`, the indexed bar set loop and the date label in `rangeLine`. No logic, query text or comparison changes.

What else has to change: the subclasses that build these definitions and pass them to the protected constructor probably name `TFormVehicleStatistics::Spec` directly, in aggregate initialisers or helper functions. Each of them needs a look, and every reference must move to the new name. A typedef keeping the old name would let those callers compile unchanged. I am not adding one, because the constructor is protected, so only subclasses in this project can pass the type to it, and a leftover alias would keep the unclear name alive. Any comment or documentation that says "spec" for this struct should be updated too.

On edge cases, because this is a pure rename, a missed reference fails at compile time and cannot change behaviour silently. The compiler will catch every remaining use of `Spec` or `m_spec`. The one thing to watch is a local variable elsewhere that happens to be called `spec` and is unrelated. Renaming it is harmless, but only the struct's uses need to move.

For tests, nothing new in behaviour needs pinning, but existing coverage should still pass. That means the object name and title of each concrete form, the totals grid having one money column per amount after the vehicle code column, the chart legend being hidden with a single amount and visible with several, and the range line starting with the date label. If `chartBars` has tests, they should be unaffected, since they do not touch the struct. A full build of all subclasses confirms that no caller was left behind.